While the recipe window fetches a photo, the whole program freezes. The browser stops, the fields ignore typing, and the close button does nothing until the download finishes or times out. Some photo addresses answer with a page that reloads itself. On those, the browser asks for the photo again while the first request is still waiting, and fetches pile up. The window should keep responding during a photo wait. Only one photo fetch should run at a time. Closing the window should end the wait at once instead of leaving the user stuck.

Right now `Inet::OpenURL` runs a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes or the timer fires. Because of that, nothing the user does reaches the window during the wait. The fix is to let user input through, which means a plain `boucle.exec()`. Once events flow, though, the same code can be entered again. The browser's DocumentComplete can fire again and start a second fetch inside the first one's loop, and a close can arrive while a handler is still deep in the wait. So I need some record of the fetch in progress. I'll keep a file-scope pointer to a small struct that holds the reply and an abandoned flag. A `Finally` clears it on every exit from the wait. A second `OpenURL` call while it is set returns at once with an error saying another download is in progress.

To end the wait from outside, I'll add `Inet::Abandonner`, which marks the fetch abandoned and aborts the reply. That emits finished and quits the loop. I'll also add `Inet::EnAttente`, so the photo loader can check up front instead of getting the busy error back. After the loop, a reply that still has not finished means the loop was left from outside, probably because the program is ending. In that case I abort it too, so nothing half-read is kept. Abandonment has to win over the expired and too-large checks, so the user sees "téléchargement interrompu" and not a timeout message.

The window side needs matching work. It must defer its unload until the outermost waiting handler returns, keep the close button reachable even while the analysis disables the window, and have `ChargerPhoto` report whether it actually started. A test should pin down one fetch at a time on a self-reloading photo page, a window that keeps responding, and a close click that ends the wait promptly, both during the analysis and during the reload.